The player now reads loop points stored in the music file and applies them whenever they fall within the music. Users have no way to play such a file without those stored loops. They need a command-line option to ignore the file's own loop points and play the music as if none were stored.

The argument parser loops over argv. It returns Help for --help or -h, sets flags such as quiet, and continues, and the usage text lists each option. In another file, PlayOptions gains a fileLoops field that defaults to true. The session code checks o.fileLoops before copying the file's start and end into the source. It reports "not used: --no-file-loops" when the field is false. So all that is missing here is the switch: a --no-file-loops branch that sets o.fileLoops to false and continues, plus a usage line. It needs no value argument, so it should look like the --quiet branch and not the options that read a following value.

A test should check three things. Parsing --no-file-loops clears fileLoops and still returns Run. The default stays true. The help text mentions the option. The module may apply the file's points itself, so the session code hands over both points even when this option is given. That should probably be exercised end-to-end with a file that carries loop points.